Every test fixture and form reaches its collaborators through one application-wide services bundle. Window fixtures end up pulling in script-engine services, and script tests pull in window ones. I want each area to depend only on the services it uses, so the two can be built and tested separately.

This fixture owns its own prompts and dialogs, a shared TdamDialogs, a TProgram, and a TAppServices that is installed for the fixture's lifetime through a TServicesOverride. OwnServices() returns that object. Since the catch-all header is being divided, window code moves to a window-specific services object, and script code moves to a script-specific one that carries FrmDWSScript, ScriptRunMonitor, DMSynSearch, Folders and SettingsStorage. The fixture drives windows, not scripts, so it should hold the window type and use the matching window override. I could keep one bundle and hide fields behind accessors, but that still leaves every includer coupled to both areas.

The swap has to be consistent in several places. The member type, the override type and the OwnServices return type all change together. So does the program-side counterpart that exposes ProgramServices(). Any caller of OwnServices() that sets script fields probably needs a separate script override as well, and that still needs a look. The tests should pin down that the fixture's window services are in force while no program runs, and that the program's own services take over once it starts.